Reading a whole file is handled two ways. A file the user names is read without any size limit, so naming /dev/zero or a pipe can fill memory. Files named inside other files are limited only when they are regular files. One shared outcome for both kinds of read is wanted, and the program's configuration should be treated like files the user did not name.

Today the pattern image loader calls read_named_file and switches over NamedFileRead. It maps Failed to the system's message for the error code, NotRegular to message 1098, and TooLarge to message 1099 with the limit in megabytes. The platform layer is being reshaped. read_file_bytes now takes a limit and reports through the same enum. That enum is renamed FileRead, because it no longer belongs only to named files. The strict variant becomes read_regular_file, since it also covers files the program finds by itself, such as its configuration. So this loader only needs the new names. It still wants the strict read, because the image is named inside a pattern file, and it keeps the same messages for each case.

The switch must still cover all four outcomes. A test should pin down that a regular file over its limit returns TooLarge from both reads, that /dev/zero makes read_file_bytes end with TooLarge, and that a missing file gives Failed with ENOENT.